The source is not laid out the way the project's formatter lays it out. Short loop bodies and early returns are broken onto their own lines even where they fit on one. Switch cases cram their returns onto the case line. Wrapped arguments are aligned inconsistently. Reformatting the whole tree to the formatter's output would keep future changes free of whitespace noise and make formatting checks pass cleanly.

This file is test support code. It has a fake drawing surface that implements SystemColour and line drawing, and a fake host container whose Call looks up m_members and returns a MissingMember error. Its layout disagrees with the formatter in a few spots. The diagonal loop body in the line routine sits on a second line. So does the early return when the member lookup fails. Both fit within the column limit, so the formatter wants them on one line, like the neighbouring `for (...) Set(...)` in the straight-line branch. The opposite applies to the SystemColour switch: the formatter puts each case's return on its own indented line. I apply the same rules across the other files: the Qt surface's constructor and palette switch, the recording host, the integer conversion helpers and the filesystem helpers. Single-line function bodies get expanded there too, and wrapped MakeError messages move under the first argument.

Nothing here may change behaviour. The step arithmetic, the order of the cases, the fallback RgbBlack return, and the record-then-lookup order in Call all stay exactly as they are. I'd rather run the formatter over everything than hand-edit, so the result matches what a format check will demand. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.